The benchmarks measure one registry change under lock against writing the same registry whole. In that case nothing else touches the file between changes. In a lab, though, other programs keep registering students, so the usual change comes right after the file grew by one record. We do not measure that case. Registry reads now pick up from where the known file ended when the file only grew, and that saving should be shown and guarded. I want a benchmark that times a change made right after another program registered a student, compared with writing the registry whole as it then stands.

Today the file ends with BM_RegistryChangeLocked. It builds a registry of 5,000 students under a temporary root and times one ReplaceAndSave under the lock. It compares that against writing the same lines whole, with no lock and no read, and reports vs_floor, floor_ms and ms. Only this program writes the file in that benchmark, so every change finds the file exactly as it left it. That is the cheapest path, and it says nothing about how the read behaves once the file has moved on.

The registry code now keeps what it last read or wrote of the file, both the bytes and the records. When the file only grew and every known byte is still in place, it parses just the tail. Anything else, and also a tail starting with a byte-order mark, is read whole. The growing case is the one a busy lab produces, because another program registering someone writes the whole file with one more record at the end. So I add BM_RegistryChangeAfterOther, registered next to the others with 50 iterations, real time and millisecond units.

Setup matches the locked benchmark. The benchmark saves 5,000 students, then loads two separate TStudents from disk: students, the subject, and other, which stands in for the second program. In each iteration, with timing paused, other registers "Новенький N" with a fresh serial so the names never clash. The file therefore grows by one record before every timed change. Also while paused, I write the floor: the registry as the change will leave it, made from other.List with the first name set to the target value, written whole with TextFile::WriteLines to a separate "-unlocked" file. That way the floor tracks the file's growth and the comparison stays fair. I time the floor by hand, as the locked benchmark does, and add it up separately.

The timed part is one ReplaceAndSave on students. It switches the first student back and forth between its own name and the name with " 2" appended, so each iteration really changes something and the file never piles up renames. One point needs care: students never saw other's additions, so its in-memory list is stale. The change succeeds only if the read picks up what other wrote. I therefore check both that ReplaceAndSave returned true and that students.Count() equals other.Count() afterwards. If either fails, SkipWithError flags it, and the same happens if other's registration fails. That check is what makes this benchmark prove correctness as well as speed.

Other edge cases are covered by the unit tests, not here. Those are a file rewritten at the same size, growth that begins with a byte-order mark, and a missing folder. This benchmark stays on the common path. I do not hand-write the file, so every change here exercises the grown-file path. The counters are the same three as before: ms per change, floor_ms per whole write, and their ratio.

I also extend the header comment at the top of the file to mention this third registry case. SetGlobalPathOverride is reset to empty at the end, as the other benchmarks do, so later benchmarks see no leftover root.